When a port fails to open, the message list now shows the reason above "open failed". That reads backwards in a newest-first list. A long reason such as "held by another program; close the port there first" is also cut off at the list's right edge. Text typed into the port drop-down's edit field can pick a port other than the selected entry. "Open" can also run before the port list has been filled. The port-search notice is hard-coded Korean and cannot be translated. I want a failure that reads as "open failed" with the full reason below it, the port taken only from the selected entry, and a translatable notice.

Today `OnOpenPort` does two things in a fixed order when `OpenPort` returns 0. It adds "open failed" first. Then it adds either the already-open hint or `DescribeOpenFailure(...)` as one message. The list puts the newest entry at the top, so the reason lands above the failure it explains. Because it is a single line, a long reason gets clipped. The port number comes from `m_comboPort->currentText()`. On an editable combo that is whatever the user typed, not the entry they selected.

For the order, I add the reason first and "open failed" last, so the failure sits on top and the explanation reads directly beneath it. For the clipping, I route the reason through `AddMessageLines`. It breaks the text into pieces that fit the list's usable width and adds them so they read top-down under the failure line. The plain `AddMessage` stays for short fixed strings like "open failed". The message list is becoming its own widget from "message_list.h" rather than a `QListWidget`, so this file swaps that include. Wrapping inside one item could be an alternative, but the debug log saves the list line by line, so separate lines fit better.

For the port choice, I read `m_comboPort->itemText(m_comboPort->currentIndex())` instead of the edit text. A current index of -1 would give an empty string. I still need to check that the earlier validity step, which prints "Invalid port", or `ParsePortNumber` rejects that case cleanly. The port list may now be filled after the window is shown rather than during `OnInitDialog`. So `OnOpenPort` must call `EnsurePortList()` before anything reads the combo. Otherwise a fast click on "Open" would find it empty.

The search notice becomes a `QT_TRANSLATE_NOOP` in the "CControlPanelDlg" context and is shown through `QCoreApplication::translate` with the same context. That way the text is extracted and can be looked up at run time. I should check that `QCoreApplication` is reachable from this file's includes. I should also confirm that `translate` decodes the source text as UTF-8 the way `QString::fromUtf8` did, so the Korean text is unchanged without a translation loaded.

Tests should cover several points:
- After a busy failure, the top line is exactly "open failed".
- The lines below it, joined together, end with the full "held by another program; close the port there first".
- Each of those lines fits the list's contents width.
- For the already-open case, row 1 starts with "COM3: a port is already open".
- The status timer stays stopped after a real failure and keeps its 200 ms interval when a port was already open.
- Typing another port's name into the combo's edit field does not change which port is opened.